When a second track is entered right after one whose album heading changed because another program edited the album, the new track does not go to the album the heading shows. It should land on the album as shown, because nothing has changed it since.

In frmTracksEntry::startEntry, after RecordWindow::startEntry succeeds, the form is cleared and entry begins. The album the new track is saved under comes from the row under the window. That row can be older than the heading, which followed another program's change during the earlier entry. So the first track saves as "4|title|Simon & Garfunkel", but the next one probably goes to the stale row. I re-read the heading with refreshHeading at the start of each entry so the target matches what the user sees. A failure in that read ends the start with its error. If the album was deleted meanwhile, I leave that to Save rather than rejecting the entry early.

The existing test already checks the first save. I extend it: if that part failed, stop. Otherwise press Alt on track.begin, type a second track, and check that the stored result holds both records with the same album and artist.